The runtime trace prints companion and page events, but it does not report two start-up moments: when the cat draws its first frame and when the tray icon becomes visible. Anyone reading the trace cannot tell when the application actually became usable. Both moments should be logged once each, promptly, early in start-up.

At present RuntimeTrace logs page composer changes and polls the cat every 100 ms through m_poll and watchCat. Nothing records the first frame or the status menu's tray item appearing. A 100 ms poll is too coarse to time start-up, so I want a separate short-interval timer, 5 ms, that runs only until both moments are seen. For the first frame I check m_runtime.companion().framesRun() > 0. For the tray I check that m_runtime.statusMenu() exists, that its item() is visible, and that QSystemTrayIcon::isSystemTrayAvailable() is true. Each moment sets a flag (m_firstFrame, m_trayShown) so its line prints only once.

The edge case is a desktop with no system tray. There m_trayShown never becomes true, and the timer would tick forever. So I cap it with a tick counter, m_earlyTicks, and stop once it passes 2000 ticks. The three members have to be added to the header. I also need to include the StatusMenuController and QSystemTrayIcon headers. A test should check that each line appears exactly once, and that the timer stops when there is no tray.